Two problems come up when a pooled FCS file is split into per-well files. First, every output still carries the pooled file's name in "$FIL", so analysis tools mix up the 96 files and drop some of them. Second, a source that has only the seven barcode parameters, exported without barcodes, gives well files with no parameters at all, and readers reject those. Each output should name itself, and such wells should keep their seven channels.

Today the writer opens each output with the well or trash text copied from the source. That text keeps the pooled "$FIL", so every well file claims the same name. Setting "$FIL" to the output's own basename in OpenOutput, taken from OutputPath, fixes this for plate wells, trash and ambiguous alike. In PlanExport, when includeBarcode is false, every parameter in bit2par is erased from keep. If the file has exactly kBarcodeBits parameters, keep ends up empty. Rather than failing the export, I only drop the barcode parameters when par is greater than kBarcodeBits, so such files keep their channels. Since this overrides what the user asked for, the Debarcoder should tell the user through notice_.

The test builds a seven-parameter source with three events that go to well A1, well H12 and code 0. It runs both ExportPlate and ExportPlateReference with includeBarcode false. It checks for three files and reads each one back. Each file's "$FIL" must equal its own basename, its parcount must be 7, and it must hold exactly one event. Running both paths pins down that they agree.